The string class's conversion and splitting helpers are named inconsistently. Splitting is a free function, SplitString, that takes the text as its first argument, while Split is a member. The numeric formatters are called FormatFixedPoint, FormatFixedPointUnsigned and FormatDouble, which reads differently from the ToInt and ToDouble family. I want splitting into a caller's list to be a member call on the string, SplitInto. I want the formatters named FixedPointToString, FixedPointToStringUnsigned and DoubleToString. Behaviour must stay exactly the same, so callers only change names.

Today Split builds a StringArrayT and hands *this to the free template SplitString, which is declared next to StringArrayT and explicitly instantiated for the char16_t and char pairings. The free function clears parts first, then cuts at each separator character. Turning it into a const member, SplitInto, makes the call read from the string itself. I keep the definition where StringArrayT is complete, inside the array implementation file, because the string header only forward-knows the array type. That means moving the documentation onto the member declaration, noting that it is defined with StringArrayT, and changing the explicit instantiations to the two member specialisations. In the body, binding text to *this keeps the existing logic unchanged. Split then just forwards to SplitInto.

The formatter renames are mechanical. FixedPointToString still computes the magnitude and passes it to the private FixedPoint helper. FixedPointToStringUnsigned still calls FixedPoint with false, and DoubleToString keeps its buffer-based formatting. I do not keep the old names as aliases, so every caller I know of has to move: the font text line splitter, the menu descriptor path splitter, and the progress bar and combo slider labels. Other callers probably exist and still need a search. The tests are renamed along with the code and keep their expectations, such as INT32_MIN with 3 giving "-2147483.648" and 4294967295u with 4. SplitInto should still be pinned to replacing whatever the list held before.